When a change of addressing is applied, the confirmation window is reported as a measured time would be, with a decimal, for example "within 8.0 s". That window is a limit the user configured, not a measurement. It should appear the way it was given ("within 8 s", "within 90 s") in both the advance warning and the cut-off message.

Today `SecondsText` formats with "%.1f s". That is right for elapsed times taken from `Since`, but the same helper also renders `o_.confirm`: once in the "must answer ... within" notice in `SetRun::Run`, and once as `bound` in `SetRun::Moved` for the cut-off text. A bound of 8 therefore reads "8.0 s", which looks like a measurement. I would rather not change `SecondsText` itself, because measured durations should keep their single decimal. So I add a sibling helper that formats with "%g s". That prints 8 as "8" and 90 as "90", and still shows a fractional bound like 2.5 as the user wrote it. I use it only where the confirm bound is printed.

One thing to watch is that "%g" drops to exponent notation for very large values. That is probably not a realistic concern for a confirm window. The safe-apply test that expects the cut-off message has to change from "8.0 s" to "8 s". It pins the exact wording, including the restoration clause that follows.